When someone opens the Decrypt dialog, enters a private key but picks no ciphertext cell, OK still inserts a formula with an empty argument, like =bt_Decrypt($B$1,), which cannot work. OK should refuse and keep the dialog open. The refusal should tell them to pick the cell holding the ciphertext in step one.

Today the decrypt row declares its first field with the `range` helper, which makes an ordinary picked field with no notion of being required. `compose()` writes whatever is picked, so an empty pick becomes an empty argument. The test table currently pins exactly that output, "=bt_Decrypt($B$1,)". I'll add a `missing` string to `ToolField`, meaning the field is required and this text is the refusal. `compose()` then puts it in `Composed::error` when the field is empty, and it shows after "插入公式失败: " like the other refusals. A per-field text is more general than a special case inside the decrypt composition. Because the helper `range()` probably doesn't take that extra member, I'll spell the field out positionally: kRange, the label, the name, an empty default, nullptr options and `kNoCipherRecord`.

The header needs the new member and the constant, and the comment should describe required fields. The test for "decrypt without a record" should expect an empty formula and exactly "插入公式失败: 没有选择密文：请在第一步选择存放密文的单元格". The case where both fields are filled must still give "=bt_Decrypt($B$1,$A$2)".